Native ad images are decoded on the shared HTTP session's callback queue, and each ad downloads all of its images at once. Image downloads should be limited to a few at a time across the SDK and decoded on their own queue, so that decoding does not hold up other HTTP answers. Images for a released ad should be dropped. The test environment's idle helper has to keep working once this is in place.

Today TestEnvironment::runUntilIdle loops: it waits until the transport has answered, drains the session's callback queue, runs the main loop until idle, and repeats while the number of requests keeps growing. That works because an image answer currently goes straight from the session queue to the main loop. With the image loader, the decoding moves to the loader's own decode queue. Finishing a decode may also start the next waiting image's GET, because a place has opened up. If the helper does not drain that queue, it can reach the main loop before a decode has posted anything. Tests would then be flaky or would stop early.

So after the session queue I also drain CreativeImageLoader::shared()->decodeQueue(), and I do it before the main loop. The existing check on the request count already catches a GET started from the decode queue, so the loop condition stays the same. The comment should now describe the longer path. The renderer tests use a similar helper that drains both queues in the same order. They should check that images answered off the main thread are set only once the main loop runs, and that a later image's GET goes out only after a place frees up.